Every time a cursor takes a store mark, it asks SQLite for the transaction state and the data version. Cursors take marks on many steps, so a scan inside a write transaction spends real time on these questions. The mark should stay just as correct, with much less SQLite overhead on the store's own connection.

Today MarkNow calls sqlite3_txn_state for "main" on every call. When that reports SQLITE_TXN_WRITE, it also calls sqlite3_file_control with SQLITE_FCNTL_DATA_VERSION. Only then does it fill in the epoch and total changes. Inside a write transaction no other connection can change the data version until the transaction ends. That means the version could be learnt once per transaction and reused. The Store owns the connection and already installs commit and rollback hooks for releasing record runs, so it is the natural place to cache the answer and to forget it in those hooks. I'll have the hooks take the Store instead of the raw db and add a cached query, InWriteTransaction.

MarkNow should use the cached query only when the cursor's source_db is the store's db. The scratch database, or any other connection, has no hooks and keeps the direct questions. The commit hook runs before a commit that may still fail, so it forgets the cache early. That only costs one extra question later. Closing the store should unhook before sqlite3_close_v2 so the hook never touches a dead Store. Connection needs a store() accessor for MarkNow to reach the Store. Tests should check that the mark's version is still right after commit, after rollback, after a rollback done through SQL text, and across a new transaction. They should also check that scratch-db cursors still take the direct path.